Before rewriting a generated file, we check whether it already holds the new bytes, and that check re-opens and re-reads the file from disk. When the caller already read that file moments ago, the read is wasted. It should be skipped while the file is provably unchanged.

In the POSIX layer, Fill copies size, link count and the device/inode pair from struct stat into Status, but no times. IsPlainFile only answers yes or no. So a comparison has nothing cheap to decide with and must read the whole file. I plan to carry st_mtim and st_ctim into Status as nanoseconds, as modified and changed. The change time matters: a same-size rewrite with the mtime set back would fool mtime alone, but not ctime. I also want a lookup that returns the full Status for a regular file at a path without following links. It reuses Fill, so it stays in step with StatusOf.

The Windows side has no change time in its file information, so there it stays 0. Aggregate initialisers there need the two new fields. The text-file code builds a stamp from id, size and both times. It trusts the earlier snapshot only while the stamp matches. A test should cover this case: a snapshot whose bytes are forged and whose stamp matches must decide the answer. A rename over the file must force a fresh read, and so must an append. Links, fifos, missing files and files over the size limit must give no snapshot.